The place edit form takes a name, phone number, email, website and description of any length, and saves them unchanged. Import and shared links already keep text to a fixed length, so a place edited here can hold text that those paths would never produce, and that a row, a card or a link cannot show. Editing should use the same limits as import and links. A website may be somewhat longer, and a description longer still, since only the card shows it. A place that already has longer text should be trimmed when saved, without breaking a character in two.

Right now `DataEdit::addTextField` builds the phone, email and website fields with an input mode, a text style and the initial value, but no maximum length. The name field in `buildRows` gets no limit either. `contentToPlace` copies each field's text straight into the place, including the description and the point-of-interest auxiliary data. So anything typed or pasted is stored at full length. Import and links already cut text at `SharedLink::MAX_TEXT_LENGTH` through `LinkParts::cutText`. An edited place is the one way around that limit. Such a place probably also makes answers that carry it, such as a picker's, larger than they need to be.

I want one limit per kind of text. Name, phone and email share `SharedLink::MAX_TEXT_LENGTH`, so editing matches import and links, and referring to that constant keeps the two from drifting apart. A URL gets 2048 and a description 4096. I put these next to the other file-level constants. In `addTextField` I pick the length by field name: "WebSiteField" gets the URL length and every other field gets the text length. The name field gets its limit right after `NameField` is built.

A field limit alone is not enough. A place can arrive with text already longer than the limit, from an older store or some other path. Whether `TextField::setMaximumLength` trims text that is already present, or only limits new input, still needs a look. The setText call comes after the limit in `addTextField`, but the name field's text is probably set before its limit. So `contentToPlace` also cuts every value on save. That makes the saved result correct whatever the field does. For the cut I reuse `LinkParts::cutText` instead of a plain `QString::left`, because it steps back one position when the last kept character is a high surrogate, so a pair is never split. It currently hardwires the shared-link length. I give it a length parameter that defaults to that constant, so its existing callers keep their behaviour. The header comment changes to match, and this file includes the private `records/linkparts_p.h`.

Edge cases to consider. Text exactly at the limit passes through unchanged, because the check is `size() <= length`. When the character at the limit is the first half of a surrogate pair, the result is one character shorter. An empty or missing field still yields an empty string, because the null checks on `m_phone`, `m_email` and `m_webSite` stay as they are. The description is cut at 4096 on save. Whether its own field also limits input is a separate question I should check where that field is built.

Tests should pin down the following. A pasted name longer than the shared-link length is saved at exactly that length. A name whose cut point falls inside an emoji keeps the whole pair out, rather than half of it. A website of up to 2048 characters survives intact. A description of up to 4096 survives, and anything longer is cut there. Existing `cutText` callers that pass no length behave as before.